Saving the controller's parameters to a file through the hidden window loses the all-on and all-off relay commands. The window's normal read-back never reads them, because the window only writes those slots. A file made this way therefore cannot reproduce the controller: writing it back leaves those command boxes empty or stale. The read-into-file path should also fetch the stored all-on and all-off commands, show them without their password as the read-back does for relay commands, and count them in whether every read was answered.

Right now readBack reports the step, then runs runReadSequence over form.edition().readBack inside runHandler. Success means every read was answered and form.IsConnected still holds. The edition's readBack plan leaves out the Field::AllCommand slots, but the writePlan includes them. The file is built from what the window holds, so those command boxes never get filled from the device. I don't want to add AllCommand steps to the readBack plan itself. The interactive window deliberately doesn't read them back, and changing the shared plan would change its behaviour. The fix should stay local to the file path.

I'll walk writePlan, pick the steps whose block.field is Field::AllCommand, and read each one with readBlock, using plan::textReadRegisters as the count. The generic read handler probably doesn't put AllCommand data anywhere, so I'll catch the reply myself. For the length of the read I'll open a DirectConnection to modbus1's FC03 respond signal, keep data only when startAddress matches slot.address, then disconnect. I'll clamp count to the vector size before taking data.first, so a short or odd reply can't overrun. I'll decode with registersToText, then run splitCommand and untilFirstNul so the box holds only the command part without its password. That mirrors how relay commands appear elsewhere. If nothing arrives, the box stays as it was and the step counts as unanswered. I'll stop issuing reads once form.isEnding() is true. I'll keep reading the remaining slots after one fails, so a single miss doesn't skip the rest. The extra reads run only when the main sequence succeeded, because of short-circuit evaluation.

A test should check three things. First, a file saved from a controller holding known all-on and all-off commands contains those commands with the password stripped. Second, an unanswered slot makes readBack report failure. Third, a reply whose start address doesn't match a slot is ignored.